Occasions that batch key store writes can sit one inside another, but leaving an inner occasion without committing does not undo what it wrote. Its values stay visible to reads, and the outer commit then writes them to the file as if the inner occasion had committed. An inner occasion that is abandoned should drop its own writes, along with any inner occasions it absorbed, while the writes of the occasions around it stand. Reads in the meantime should see only what stands. The file should still be rewritten once, and only when the outermost occasion commits.

The file-backed store tracks nesting with a single `m_depth` counter and keeps one flat `m_pending` map. `beginWrites` increments the counter. `commitWrites` and `discardWrites` both decrement it, and only reaching zero has any effect: a flush, or clearing the whole map. When an inner `KeyStoreWrites` is left, the counter goes from two to one and nothing else happens. Its values stay in `m_pending`, `read` keeps returning them, and the outer commit flushes them. Leaving the outer occasion does clear everything, but it also clears what committed inner occasions contributed, which is correct only by accident. The flat map cannot tell whose write is whose, and that is the root of the problem.

So I mean to replace the counter and map with a stack of levels, a list of maps, one per open occasion. A write goes into the top level. Committing an inner occasion pops its level and merges it into the one below, so a later write in the inner occasion wins. Committing the last level flushes it. Discarding simply pops the top level, which takes with it everything the inner occasions had already merged into it. `read` has to search the levels from the top down and only then fall back to `m_values`. The key-existence check has to look under every level. A write with no occasion open becomes a one-level stack that is flushed at once. `flush` takes the outermost level off the stack itself, so the occasion ends whether or not the rewrite is refused.

I considered keeping the counter and recording, per depth, which paths were written so they could be undone. That would also mean remembering the values they overwrote. Separate levels make both the read order and the discard natural.

The test should cover every combination rather than one story, so I plan three nested occasions, each either committed or left, giving eight data rows. Each row writes to its own key, `Nest` followed by a row number from a static counter, so a value that a row leaves out is truly absent rather than left over from an earlier row. Before the outer occasion opens, I write `A` as 0, outside any occasion, so that write reaches the file at once. Then `StoreWrites` starts counting rewrites.

Each level overwrites `A` and also sets a name of its own: O, M or I. After each scope closes, reads should show the innermost value that still stands, and −1 for names that were dropped. While the outer occasion is open, the rewrite count must stay at 0. After it closes, the count should be 1 if the outer occasion committed and 0 otherwise. Finally, I open the file with `QSettings` in INI format, under the slash-separated group, and check what a later start would read. `A` should hold the deepest value in the chain of commits. The occasion names should be present only when every occasion around them committed too, stored in the same zero-padded `dword:` form the store uses. The rows where the middle or inner occasion is left are the ones the present code gets wrong, but the outer-left rows pin down that an inner commit does not escape an outer discard.